In the cue list window, a running cue's steps are not easy to follow. The step table shows the selected cue, not necessarily the one under way. A step's outcome is not visibly tied to the moment the device answers, and a wait step gives no sense of time left.

When the list has unsaved edits, other parts of the application can only query a dirty flag. The window cannot ask the operator itself, and it cannot be closed on exit without asking a second time.

A GO that sends a title step with no text blanks that title on air, and nothing warns the operator first.

Today the header describes each step's outcome as showing "in its row", and the step table follows the selected cue only. A cue fired from a remote panel or vision mixer, or by GO while another row is selected, is therefore not the one shown. I want a running cue to take over the step table. The rule is that the cue under way is shown, and failing that the selected one. That goes into shown_cue(), with a refresh_running() that updates the outcomes as the device answers. A QTimer member, countdown_, ticks a wait step down. A QGroupBox caption, steps_caption_, says whose steps these are, using running_name_ so the name survives edits to the row. The step-state strings move into the shared texts table rather than staying as literals here.

Exposing dirty() pushed the unsaved-edits question onto callers. I replace it with may_discard(question), which asks with the caller's wording and returns true when there is nothing to lose or the answer is Yes. For application exit, where the question was already asked alongside other windows, close_discarding() sets discarding_ so that closeEvent does not ask again. Every caller of dirty() probably needs a look and must move to these.

GO currently fires straight away. A title step with empty text blanks an on-air title, which is sometimes intended and sometimes an accident. I only ask when the cue would blank a title and the list is not saved with that cue as it stands. saved_ keeps the list as last loaded or saved; confirmed_ keeps cues the operator already agreed to, so the question comes once rather than on every GO. Edge cases are a cue edited after confirmation, which should ask again because it no longer matches confirmed_, and Space and the button, which both go through go(). Tests should cover these cases. A remote cue's steps replace the selection's while it runs, and the selection's return afterwards. The countdown decreases during a wait. A blanking GO asks and, on No, leaves the next cue unchanged. close_discarding closes without a dialog.